The test that checks that a scan job is filled from the entries and the save dialog spends a whole line on every field. It compares the stamp, server, current folder, mask, port, save name, snapshot base, resume base, user, password and ident one at a time. That makes the test long. When several fields are wrong it also gives scattered failures that are hard to read. I want it condensed so that one failure shows all of these string fields side by side. The test must still check exactly the same values as before.

Today `JobIsFilledFromTheEntriesAndTheSaveDialog` calls `FillJobFromEntries` and then makes one assertion per field of the job. Most of those fields are strings: `StartStamp`, `Server`, `currentDir()`, `Mask`, `SaveFileName`, `SnapshotBase`, `ResumeBase`, `UserName`, `Password` and `Ident`. `Port` is an integer checked against 2121. A wrong fill tends to break several fields at once, for example a wrong base name breaks both `SnapshotBase` and `ResumeBase`. When that happens, the reader has to piece the picture together from separate messages.

I plan to gather the string fields, together with `Port` turned into text by `std::to_string`, into a single vector of strings, and compare it with a vector of the expected values. gtest then prints both vectors whole. I'll add a local `Lines` alias, as another test file in this change does, and use it for the `Extensions` check as well. The expected values stay exactly as they were: `formatStamp(now)`, "ftp.example.org", "/pub/", "*.MP3*.OGG", "2121", the `.qrnet` save name, the snapshot base without its extension, the resume base built from the program's Session folder, the server and the stamp, "me", "pw" and "Opera ".

I'm leaving `Recursive`, `TextExport` and the `ServerLogLine` check as separate assertions, because they are not string fields of the job. One thing to keep in mind: "2121" as text only matches if `std::to_string` of the port gives plain decimal, which it does for an int. The two lists must keep the same order, because a swapped entry would quietly pair the wrong field with the wrong expectation.